The tray menu offers no way to look back at past runs. Users can see the next scheduled action, postpone it, or cancel it, but cannot see what already ran, or what happened afterwards across sleeps and reboots. The tray menu should give them a way to reach that run history directly.

The tray menu now lists, in order, show window, cancel the next run, postpone by 15 minutes, start at login, a separator, and quit. The desktop test pins that exact caption list with QCOMPARE. Other parts of the project are starting to record what Tovik and the system saw around each run, such as shutdowns, sleeps and boots taken from wtmp, and to report on them. That record has to be reachable from the tray, so I am adding a "実行履歴..." entry. The ellipsis marks it as opening a window.

I place it after the postpone entry and before the login toggle. That keeps the run-related actions together, ahead of the settings toggle and the separator. Because trayTooltipAndMenu compares the whole list, it has to take the new caption at that position. I need to confirm that the menu construction inserts the action in the same place.